Showing an item in the file manager currently blocks the caller. Before anything else can happen, it waits for the desktop's file manager to answer over D-Bus, for up to the answer time limit. When the session bus is slow or never answers, the calling program freezes for that whole time, typically the UI thread. Asking to reveal a file should return right away. The caller should be able to check back later to see whether the request finished. If the D-Bus request fails or times out, the program should still fall back to opening the containing folder, as it does now.

Today ShowItemOverDBus starts dbus-send as a ChildProcess with the ShowItems-style arguments. It then calls WaitForExit(AnswerLimit) and treats exit code 0 as success. ShowInFileManager falls back to OpenWithDesktop on the parent folder only after ShowItemOverDBus returns false. The synchronous wait is the whole problem. A hung or slow bus stalls the caller for up to AnswerLimit, and the fallback runs only after that stall.

I want the start and the wait to be separate steps. The helper becomes AskOverDBus. It only launches dbus-send and returns the ChildProcess, or nullopt when there is no DBUS_SESSION_BUS_ADDRESS, no dbus-send on PATH, or Start throws system_error. ShowInFileManager returns a movable handle, ItemShowing, that owns the child, the parent folder to fall back to, and a steady_clock deadline of now plus AnswerLimit. The caller polls Advance(), which returns true once the handle is finished. I could have spawned a thread to keep the old blocking wait, but a polled handle fits a UI loop better. It also keeps the ownership of the child process explicit and needs no synchronization. I keep the state behind a unique_ptr with out-of-line special members so the header doesn't need ChildProcess or chrono details.

The outcomes inside Advance need care. An empty handle counts as already done, which covers both the no-bus path, where the fallback has already run synchronously, and a moved-from handle. If the child has exited with code 0, we are done and must not open the folder. If it exited with a nonzero code, we fall back. If it is still running before the deadline, Advance returns false. Past the deadline I Terminate the asker and swallow any system_error, because a process that exits between the check and the kill must not turn into an exception. Then I fall back. I reset the state before calling OpenWithDesktop, so a reentrant or repeated Advance returns true and can never open the folder twice. Destroying an unfinished handle just drops the ChildProcess. I need to check how ChildProcess's destructor handles a still-running child. I also need to check that HasExited and Terminate exist with these semantics.

Callers of ShowInFileManager need updating to keep the returned ItemShowing and poll it. The header declaration changes too. Tests should cover four cases: a successful asker yields no folder open, a failing asker opens the parent folder exactly once, a hung asker is terminated after the deadline and then falls back, and with no bus address the fallback happens immediately and the handle reports done.